Calling DisableCtrlBreak twice before RestoreCtrlBreak keeps NullBreakHandler as the action to put back, so after the restore Ctrl-Break stays off for good. Nested disable/restore pairs should give back the program's own Ctrl-Break action, and a later pair should keep whatever is installed when it starts.

Right now DisableCtrlBreak always reads the current break vector and stores it in keptBreak. A second call therefore reads NullBreakHandler and overwrites the good action. RestoreCtrlBreak installs keptBreak but never clears breakKept, so the old action stays kept forever. The header even documents this as the intended behaviour, so its comments for both functions need rewording. I could add a nesting counter, but the callers do not pair calls that strictly. It is simpler to let breakKept decide. When an action is already kept, a further disable just reinstalls the null handler and leaves keptBreak alone. Restore clears breakKept only when SetBreakVector succeeds, so the next disable captures whatever is installed then.

The tests should pin down three things. Disabling twice and then restoring brings back the first handler whole, with its flags and mask. A later pair keeps a handler installed between the pairs. A restore with nothing kept leaves the current action in place.